When a program asks for a window attribute at an index the window doesn't have, the error it gets back has no message text. Formatting that error, ERROR_INVALID_INDEX, should give a readable line like the other window errors do. Failure reports then say something useful.

The message table kMessages pairs each error code with a short UTF-16 line ending in "\r\n". Formatting a code looks it up there, so a code with no entry has no text. The new GetWindowLong/SetWindowLong family reports ERROR_INVALID_INDEX in two cases: when the index is unknown, and when the 32-bit calls are handed a pointer-sized attribute. Nothing in the table covers that code yet. A program that formats the error after a failed attribute call would get no readable message. So I add one entry, "The index is not valid.", in the same wording and form as its neighbours.

I put it beside ERROR_INVALID_WINDOW_HANDLE because the two errors belong together. If the table turns out to need ascending code order for its lookup, I should check whether that spot is correct. The constant probably has to be defined in the error header too, and I should confirm that. A test should format ERROR_INVALID_INDEX and expect this exact text. It should also check that the "index the window does not have" case leaves that code as the last error.